Today the core code reports problems by opening message boxes itself, through a global handler. That ties the shared code to a GUI, and every front end (desktop, terminal, web page, fuzzers, tools) has to install a handler to catch the boxes. The core should instead return what it has to say, and each front end should word and show those messages in its own way and language. This desktop test has to keep checking that the folder-refused message gives the desktop's advice and never the command-line tool's.

This desktop test, MainWndEntrantTest::folderAdviceIsTheDesktops, runs once in English and once in Japanese. In each pass it clears the recorded boxes and calls FolderRefusedBox("/srv/logs", 0), which opens a box directly. It then checks that exactly one box was recorded and that its text does not mention velkora-cli. The box-opening call comes from util/MessageBox.h, and that header stops being the way the core speaks. The core now produces Message values. Message::FolderRefused builds the message, and the desktop's display code in app/MessageBoxes.h turns a list of them into boxes that carry the desktop's own folder advice.

So the test builds the message and passes it through ShowMessages, the same path the real window uses. That keeps the check honest: the advice is chosen by the front end. SetMessageLanguage still sets the language, and the recorded box count and text are what get compared. The recorder keeps its text in CP932 and now converts the UTF-8 it receives. The check itself, reading the text back through Cp932Edge::ToQt, probably still works, but I should confirm it.